The SQL code assistant only knows DB2 keywords. It cannot suggest the names in the loaded database model, such as schemas, tables, views, routines and their columns. After a refresh, the assistant should be able to offer these names, each once, with routine names stripped of their signatures. Clearing the database should forget them.

Today the post-load pass in Refresh walks the collected entities. It resolves references, fills view columns and clears the m_bInvalid marks, and then it stops, so nothing gathers the model's names. I want the database to own a keyword dictionary of identifiers, built with the same structure as the DB2 keyword dictionary so the assistant can treat both alike. The pass is the natural place to fill it because it already has every entity in hand. Collection runs only when m_bCollectIdentifiers is set, so callers that do not need it pay nothing. Schema names come from the schema children. Each entity contributes its name cut at the first unquoted opening parenthesis, via model::FindUnquoted. A quoted name like "f(x)"(INTEGER) must keep its quoted parenthesis and lose only the signature. Each entity also contributes its column names. Empty words are skipped, and duplicates such as a shared column name should collapse in the dictionary.

Clear must replace the dictionary, or stale names would survive a reconnect, and the constructor has to create it. The test extends PostLoadPass. It adds a routine with a quoted name and a signature, turns on collection, and checks the sorted, deduplicated word list. That list includes the current schema MINE, which is kept even though it is empty. The test then checks that Clear leaves the dictionary empty.